An English preposition used without an object, as in "ran inside" or "went outside", currently comes out wrong in Tamil with a dangling case ending attached. It should come out as the bare place adverb (உள்ளே, வெளியே). A preposition that does have an object should still take the case ending. This kind of plainly wrong output undermines trust in the translator.

The new test's comment pins down the symptom. A preposition with no object still receives the case ending meant for its object, so it dangles. Probably the lowering path always renders inside or outside as a postposition and assumes a governed noun phrase. When there is no object, it should choose the adverb form. When there is one, it should keep the current oblique-plus-postposition output, such as வீட்டுக்கு வெளியே or பெட்டிக்குள்ளே. Sandhi also needs a look. A place adverb ending in ee must not double the following stop. By contrast, an adverb in -aaka like மெதுவாக still doubles the stop (மெதுவாகப் பாடு).

The new test in PlainlyWrongOutputsTest covers several cases. It checks intransitive uses in statements and in an imperative ("come inside"). It checks the transitive forms that must keep their endings. It checks "there", which gives அங்கே with no doubling, and it keeps the -aaka doubling case as a guard against regressions.